When signing fails, the packer says only that osslsigncode could not sign, and nothing of what the tool itself reported. A signing tool that hangs or waits for input stalls the dist forever. Other signers, such as a token or a vendor's signing command, cannot be used. Failures should explain themselves and never hang the build.

Today RunProgram hands the child our own standard input and standard error, sends its standard output to NUL, waits with INFINITE, and returns only the exit code, or -1 when it cannot start. So a tool that prompts for a password blocks on our console. A tool that hangs blocks the packer. A failure reaches the user as a bare "could not sign". Also, CreateProcessW with a null application name resolves the program by itself, and a .bat or .cmd resolved that way would run through cmd.exe, which parses the arguments again.

I'll have RunProgram return a result that records whether the program started, whether it timed out, its exit code, its interleaved output and the reason it could not start. It takes a timeout. Outcome turns that result into a message. Input comes from NUL. Output and error share one pipe. The child runs in a job with kill-on-close, so ending it on timeout also ends anything it started. The program is found with SearchPathW, and anything that is not .exe or .com is refused. The pipe has to be drained while waiting, or a chatty child fills the buffer and never exits. The signing code and its options then move to a separate Signing type that covers more kinds of signer. Tests should cover: a missing program, a .cmd refused, output captured in the message, and a sleeping child, with whatever it starts, ended at the timeout.